The annotation view test that checks the cursor snapping to the trace builds its mouse-moved and mouse-exited events by listing values in order for the first two fields of the event structure. That is fragile: it depends on the field order, and it probably draws missing-field-initializer warnings under stricter builds. The test should build cleanly with those warnings on, and still check that the readout fills in and clears. Behaviour under test must not change.

Right now TheCursorSnapsToTheTraceAndFeedsTheReadout builds its events with aggregate initialisation, AppKit::Event{type, at}. That fills type and locationInWindow only because they happen to be the first two members. It leaves every other member to default silently. Compilers warn about that once missing-field-initializers is on. It would also break quietly if someone reorders the struct or puts a field ahead of locationInWindow. The same sweep touches other files: a signedness fix on SetTextAlign, and a guard against handing a null pointer to the move when a container shrinks to nothing. So the aim is a build free of warnings and sanitizer complaints, not new behaviour.

I'll add a small helper in the anonymous namespace. It default-constructs an AppKit::Event, then sets type and locationInWindow by name. Both call sites, the MouseMoved sent through window.SendEvent and the MouseExited passed to overlay.MouseExited, use it. Designated initialisers would also name the fields, but they need C++20 and still fix the declaration order. Setting members after default construction works whatever the order is, and whether or not Event stays an aggregate. A helper keeps the two call sites short and gives later mouse tests one place to build events.

The assertions stay exactly as they are. The readout text for tick 400 and "at 4.000 s =" should appear after the move. TracePos().x should equal 30 - 6. After the exit the readout should be empty and the trace x negative. If those still pass, the rebuilt events carry the same type and location as before, and that is what the test must pin down.